Track bars always draw tick marks, so a form that wants a bare slider cannot have one. There is also no published property for it to stream. An up-down control with an associated edit ignores what the user types there: its position and the arrow steps count from the last stored value, not from the number in the edit. Both should follow what Delphi forms expect.

Today TTrackBar::Apply always sets QSlider::TicksBelow. TUpDown::Position just returns FPosition, and StepButton adds or subtracts FIncrement from FPosition. So if the user types 7 into the Associate edit and clicks up, the step starts from the stale value. For the slider I'll add a TTickStyle enum with tsNone, tsAuto and tsManual, and a TickStyle property defaulting to tsAuto, published with enum info so forms stream it. Apply maps tsNone to NoTicks and everything else to TicksBelow. tsManual has no real distinction yet, and I'll accept that. The setter calls Apply, just as the orientation setter does.

For the up-down I'd rather not hook edit change notifications. Instead, Position() reads the associate's trimmed text. If TryStrToInt succeeds, it returns the number clamped to Min..Max, ordered safely in case Min is greater than Max. Otherwise it falls back to FPosition, and StepButton goes through Position(). Tests should pin down three things: no ticks with tsNone, a typed value being clamped and used as the step base, and non-numeric text falling back to FPosition.